Whether each auxiliary ensemble file gets written is decided separately at each writer. Some check only the auxfiles setting. Others also require verbosity, the experimental flag or stack_ens. So the files actually produced can differ from what the program reports it will produce. Each file should be written exactly when it is planned.

In this file, write_set_ensemble bails out when Gvars.auxfiles is off or n is zero. output_waterBridges also ANDs Gvars.experimental into with_clusters. Elsewhere, writers mix in verbose1(), verbose2() or Gvars.stack_ens. As a result, the yes/no decision for an ensemble file is scattered, with no single answer for any given name. I want one predicate, ensemble_planned, keyed on the own_ensemble_name. Each writer keeps only its data guards (n == 0, count > 0) and asks the predicate about the policy. I probably need to include files/own_names.hpp where the predicate is declared.

Dropping the experimental gate means water-bridge clusters now follow num_clusters > 0 alone. Whether the cluster file itself is still gated needs a look at what follows with_clusters. The predicate should absorb the old verbosity and stack_ens conditions, so that behaviour matches its plan. A test should check that, for each ensemble name, the file exists if and only if ensemble_planned reports true and the data count is non-zero.